The analysis fails badly on two kinds of input. When the mean form has two landmarks at the same place, or all its landmarks on one line, the run ends with "Input to EIG must not contain NaN or Inf." and nothing tells the user which landmarks are at fault. With very many landmarks, for example 3 specimens of 20,000, the program ends with std::bad_alloc. Both should be refused up front with a plain message that names the cause and what to check. Long runs should also be announced, and Cancel should stop the analysis before the PCA starts.

Today `checkData` only asks `dataProblem`, which looks at each specimen on its own. Both the one-group and the group-list runs then form the reference, round it with `roundTo4`, superimpose with `getpsup`, and pass it to `getpw_arbit` for the thin-plate spline. Each specimen can be valid while the mean form is degenerate. In the test data I'm writing, every specimen repeats landmarks 2 and 3, so in the mean form landmarks 2 and 3 coincide. A spline over coincident or collinear points is singular, the NaNs reach the eigen solver, and the user gets its message. The check therefore has to run on the reference itself, and on the rounded one, because rounding can merge points that were nearly equal.

I'll add `referenceProblem` on the rounded reference. It lists every coincident pair by exact equality, with 1-based numbers so "Landmarks 2 and 3" matches what the user sees. For collinearity it uses the 2×2 scatter of the centred points: the determinant `sxx*syy - sxy*sxy` must be greater than 1e-12 times the squared trace. I write that as a negated `>` so that a NaN or a zero trace also counts as degenerate. Coincidence is tested first, because all points on one spot would otherwise be reported as lying on a line, which is less useful. Both messages share one ending: no spline or partial warps can be computed, so check for landmarks digitised twice or in the wrong place. In `runGroupList` the check goes after the reference is drawn and before `getpsup`. In `runOneGroup` it goes before the reference is displayed. In both, a problem shows a message box under `kDataErrorTitle` and returns early, leaving `pwscores` empty.

For size, I'd rather refuse before starting than catch `bad_alloc` partway through, when half the results could already be assigned. `analysisBytes` estimates the largest matrices: about 16 L² numbers for the bending energy, the covariance, their eigenvectors and the solvers' work space, plus 6 N L for the data, the fitted data and the scores, at 8 bytes each. `sizeProblem` refuses when that estimate exceeds 80% of physical memory. `physicalMemory` reads it with `sysconf` and returns 0 when the system won't say, and 0 means no refusal, so an unknown machine is never blocked. Memory is given in GB rounded up to a tenth. The call belongs in `checkData` after `dataProblem`, with L taken as `(cols - 1) / 2`. Both functions are declared in the header so they can be tested without the system's real memory.

Runs that fit can still be slow. In `shapeVariablesAndPca` I'll estimate 4·(L/3000)³ minutes and print a console line when that reaches half a minute. After `getpw_arbit` I'll check `ctx.progress.cancelled()` and call `throwCancelled()`, so a cancel during the spline doesn't continue into the PCA.

Edge cases: a reference with one landmark gives a zero trace and is reported as collinear. The pair loop is quadratic, but it is cheap next to the cubic spline. Exact equality is deliberate, since the reference is already rounded.

The tests should run both actions, NoGroupList and LoadGroupList, on a twice-digitised file and a collinear file. Each should yield exactly one message, containing the expected phrase, with `pwscores` empty. For size: small cases pass, 0 memory passes, 3×20,000 on 16e9 yields the exact sentence with "51.3 GB" and "16 GB", and doubling L multiplies `analysisBytes` by about 4.